Whatever pulls frames from the camera session has no way to learn that a new frame has arrived, short of polling the shared latest-frame slot. It also has no cheap way to tell which frame sits there or whether the slot is empty. Readers should be able to block until a newer frame is stored, wake promptly on stop, and identify each stored frame by its own timestamp. When a new connection empties the slot, that should also mark it as holding no frame. Then a reader never takes stale or empty data for a new picture.

Today the receive loop in handleJpeg copies the payload and header into the shared frame under both locks and bumps sequence. Then it posts its notifications. Nothing wakes a reader, so the source pipeline has to poll. In connect the slot is emptied by hand under both locks: length is zeroed and the header is filled with zeros. A reader that kept its own idea of "current frame" cannot tell that the slot was emptied.

I want a generation counter with its own mutex and a condition variable. It is published only after the frame locks are released, so a woken reader can take the preview or capture lock without piling up on the writer. I use condition_variable_any with a stop_token so a reader's wait ends on stop as well as on timeout. waitNewer clamps a negative timeout to zero. It returns the generation it finally saw, so the caller loops on it. Next to it, an atomic key taken from the header, seconds × 1000 plus microseconds ÷ 1000, lets a reader check which frame is stored before locking. Zero means none. If the frame is replaced in between, the reader just gets the newer one, which is fine. Clearing goes into one helper that resets length, header and key under both locks and then publishes. That way a waiting reader wakes and sees key 0, and does not take the emptied slot for a fresh frame.

Whatever consumes these keys now counts in milliseconds, so the event window takes a units-per-second scale and 64-bit times. The callers still need a look. Tests should check that waitNewer returns as soon as publish runs, on stop, and after the timeout. They should also check that clear sets key to 0 and bumps the generation, and that a stored frame's key matches frameKey for its header.